The ServerDatabase tests keep a helper class that starts a private database server, which the test can stop, resume and freeze process by process, and then stops again when the test ends. This class is defined privately inside one test file. Other test files need the same ability to take a server away mid-action and bring it back, and today they can only copy the class. Make this private-server helper available to every test that wants it, with unchanged behaviour, so the existing ServerDatabase tests keep working exactly as they do now.

At present TPrivateServer lives at file scope in the ServerDatabase test file. Its constructor creates a TempDir, sets that directory to mode 0755 because the server runs as another user when the tests run as root, and runs QOR_PG_SCRIPT with "start" on a "pg" folder inside it. If the script fails, the constructor throws. It then reads the connection string from the first line of the folder's conninfo file. The destructor and Stop() both call the script with "stop", and Resume() calls it with "resume". Freeze() sends SIGSTOP to the postmaster, whose pid it reads from data/postmaster.pid, and to every process in /proc whose parent is that pid. It returns the pids so that the static Thaw() can send SIGCONT to them later.

Nothing in the class is specific to this file. Its only dependencies are TempDir, the script path macro, the standard library and the POSIX chmod and kill calls. The problem is simply where it lives: nobody else can include it, so the next test that needs a server that vanishes would have to duplicate the whole thing, /proc parsing included. Copies of fiddly code like that tend to drift apart.

I am moving the class as it stands into its own header, db/PrivateServer.h, next to db/PeopleFixture.h, and putting it in the qor namespace. The namespace keeps a name with a T prefix from clashing with anything in a test file that pulls in several helpers. I am not redesigning it into a gtest fixture. AServerGoneMidEditIsToldAndTheNextActionReconnects and OneActionOnAFrozenServerWaitsOneBound each construct one server as a local, and a plain RAII object lets any test do that without being tied to TEST_F. The behaviour stays byte for byte the same: the same chmod, the same output redirects, the same throw message, and the same order of the pid list with the postmaster first. Tests that freeze and thaw depend on that order.

There is some work beyond the move. The header needs its own includes, which are probably <filesystem>, <fstream>, <sstream>, <string>, <vector>, <stdexcept>, <csignal>, <sys/stat.h> and whatever declares TempDir. I also need to confirm that QOR_PG_SCRIPT is defined for every target that will include the header and not only for this test's target. It is probably a compile definition set in the build files, and that needs a look. This file keeps its <sstream> include and possibly others that only the class used. I will leave them alone unless the remaining code clearly no longer needs them. At the call sites, the two test bodies construct qor::TPrivateServer and call qor::TPrivateServer::Thaw, in the frozen branch of the first test's loop, inside its helper lambda, and in the second test.

Because the class is now a header-level definition, every member has to be inline-safe. Defining the members in the class body already makes them implicitly inline, so including the header from several translation units will not break the one-definition rule. If the script starts the server but the conninfo file is missing, connection_ stays empty, and that remains as it was.

No new test is needed, since this is a relocation. The evidence will be that both ServerDatabase server tests still build and pass unchanged against the shared helper. Stopping, resuming, freezing and thawing should behave as before, and the destructor should still stop the server at the end of each test, which I can confirm afterwards by checking for leftover server processes.